If a logout, shutdown or kill arrives while the program is still starting, before the main window exists, it is not handled the way it should be. This matters most while a start-up error box is open, because that box can hold the program up. The program should end promptly in that case. Once the window exists, a logout or kill should go on closing the recording and saving without asking.

Today InstallQuitSignals is called only inside the scope where the MainWindow is built, just before window.show(). Everything before that, including the resource module choice and whatever error boxes start-up can raise, runs with no quit handler of ours. A logout or kill in that window of time has no path to end the program. I want the handlers in place right after the application object is set up, before any window of ours exists. Since the callback can no longer capture the window directly, it reads a MainWindow pointer that starts as null. While the pointer is null, the callback calls QCoreApplication::exit(0). That ends the event loop a start-up error box runs in, so the process goes on to quit. Once the window is built, I set the pointer, and the callback does what it did before, QuitWithoutAsking.

The pointer has to go back to null once the loop returns and the final QuitWithoutAsking has run, before the window is destroyed at the end of the scope. Otherwise a late signal would touch a dead window. The pipe is read only inside an event loop, so the callback never runs at an odd moment. A test should send a termination signal while a start-up error box is open and check that the process exits. It should also check that a signal during normal running still saves.